The headers and sources do not match the project's formatting style. Trailing comments in struct declarations drift out of alignment with one another, and some lines run past the column limit. This file's StateHeader and stateRulesCode are examples, and several other files have the same problems. The sources should be reformatted so the formatter leaves them unchanged, without any change to behaviour.

In this file, the trailing comments on StateHeader's first four fields (magic, version, scheme, year) are pushed further right than their declarations need. The formatter wants them aligned one space-pair after the longest declaration in that run. stateRulesCode returns a single long expression that ORs kNonlinearBit and kTrueCellExtentBit, and that line exceeds the column limit. The fix is to pull the comments in to the aligned column and break the return after the `|`, continuing under the opening parenthesis. This is whitespace only. Struct layout, field order, and the value stateRulesCode computes all stay the same, so the state file format is untouched.

The same pass covers the other files: Options, Basin/Basins, snapOutlet and outletBasin, GaugeSeries, and Reach/ReachStore. It realigns trailing comments, wraps long parameter lists, and splits long if-statements and fprintf calls. Fixing these by hand one at a time would drift again, so running the formatter over every file at once is the better route. It is worth checking that wrapped comments, such as the one on the `hours` member, stay attached to the right member. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.